Test teardown is fragile. Each test suite's cleanup() hand-lists which service-double operations to release, and the lists drift. Some suites miss operations their tests hold, and not every suite resets the holds flag first. A test that leaves an unexpected operation suspended can leave coroutines dangling into the next test. I want one teardown that reliably finishes every held operation on the service double. I also want the started-task helper's outcome field to read the same way in every suite.

Right now this timer/recovery suite's cleanup() releases only mainConfirmation and recoveryTimer by hand. It then advances the clock up to ten rounds while sleepers remain. Other suites do the same with their own partial lists, and the board suite clears holds on only two operations before releasing six. Whenever an operation gets added or a test starts holding a different one, every cleanup has to be updated by hand. A missed release probably leaves a suspended task alive past cleanup. So I'm putting a single releaseHeld() on KorvixServiceDouble. For each operation it sets holds to false and then calls release(), and it covers the whole set: statusRefresh, stageMove, wearerUpdate, wearerClearing, recording, availability, questionnaire, submission, note, recoveryTimer, mainConfirmation and presentationMarker. Clearing holds first matters, so nothing gets re-held after the release. Every suite's cleanup then calls that one method instead of its own list, and the loop that advances the clock stays as it is.

Alongside this, the shared started-task holder names its payload value rather than result. The device-recording suite's private Run/begin helper is dropped in favour of startTask. Each comparison here needs to move from outcome->result to outcome->value, and StartedTask.h itself still needs a look so the field rename lines up. The tests themselves should keep pinning the same outcomes. That includes the second recovery tap being skipped, and a start still awaiting confirmation already setting endsAtMs 120 seconds ahead.